The launcher's settings file is trusted to be an ordinary file of modest size. If something else sits at that path, such as a FIFO, a device, or a link to /dev/zero or /dev/null, loading or saving can hang or run without end. A huge file fares no better. The launcher should refuse such a path at once, on both load and save, with a clear message. It should leave the path and any link target exactly as they were and leave no stray files behind. A regular file up to the size limit must still load normally.

The settings code opens the path it is given and reads it line by line, and a save replaces the file whole. The existing test of a failing save expects the old file to stay intact and no extra files in the folder, so the save probably goes through a temporary file and a rename. Nothing in this path asks what kind of thing the name points to. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero yields bytes forever. A link to /dev/null reads as empty, and a save would then probably either write into the device or swap the link for a plain file. An enormous regular file is read in full. Because a save keeps the lines it did not understand, it also depends on having read everything, and for a file that large it cannot do that in any sensible way.

The rule I want is that only a regular file is read or replaced, and only up to a fixed size. From the expected message, that size is 4194304 bytes. The obvious shortcut is a std::filesystem::is_regular_file check on the path before the existing open. I don't trust it alone: the open itself is what blocks on a FIFO, and the thing at the path can change between the check and the open. So I plan to open without blocking, take the type from the opened descriptor, and refuse anything that is not a regular file. The size also can't come only from what stat reports. I plan to read at most one byte past the limit, so growth after the stat still gets caught. Save needs the same checks before it builds its replacement, and it must fail the same way without leaving a temporary file behind.

The messages follow the house style and quote the path in single quotes. For the wrong kind of file it is "は通常のファイルではありません". For a file over the limit it is "は大きすぎます (4194304 バイトまで)". Load and save report identical text, and load leaves the LauncherState untouched. The boundary is that a file of exactly the limit is accepted and one byte more is refused. /dev/null is refused even though reading it would be harmless, because a later save would otherwise replace the link or write through it.

The test builds each hostile case in turn: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, and a file of limit plus one bytes. For each case it runs a load and then a save and checks both failure texts. It then checks that the state is still default, that the symlink_status type of the path is unchanged, that a link still points at its original target, and that the folder holds only Vorlent.ini. A hang has to fail the test rather than freeze the suite, so both calls run inside testing::withinWatchdog. That helper is probably shared with the other FIFO tests that are gaining the same guard. Last, a settings file padded to exactly the limit through an over-long line 100 must load with no message and set brmsxOptions.advram to 1.

Beyond the settings code itself, the test needs the sys/stat.h header for mkfifo, the functional header for the case table, and the limit constant visible from the settings header so the test can size its files. The Watchdog support header still needs a look to confirm it builds into the test target.